The window's log keeps every line a run produces, without any bound. A small input file that blows up, for example a value copied into every part, can flood the log and take the machine's memory. The log should stop growing past a fixed size and say once that the rest is left out. Its lines should also count toward the run's overall write limit.

Right now LogLine just appends the line to Form1->Memo1 whenever Form1 exists. Nothing counts the bytes, so a runaway run can push gigabytes of log into the memo. The new run-limit core already provides AdmitLogLine, which caps each run's log at kRunLogLimit and reports the first refusal separately. I'll switch on its answer. For Shown, I note the line's bytes as written and call CheckRunRoom before adding it, so a stop comes at a clean point instead of deep inside the copy. For FirstLeftOut, I write one closing line saying the log passed 16 MB. For LeftOut, I drop the line silently. I charge the line length plus 2 for the line end, as a saved log would hold it.

The closing line gets its own function, LogClosingLine, which runs under a RunLimitQuiet. That way noting its bytes or allocating for it can't throw RunLimitStop while the window is mid-update. Other places that write a run's final message probably want LogClosingLine too; that still needs a look. Tests should pin down three things: exactly one left-out notice, nothing appended after it, and the closing line never throwing even when the limit is already due.